When the X server goes away, the GTK app is killed by the toolkit's default handler straight away. It never runs its normal termination, so the service it runs keeps going. Losing the display should shut the application down the normal way, as a quit would.

Today, a lost X connection reaches the toolkit's own I/O error handler, and the process dies on the spot. Our terminate() never runs, so the delegate is never asked, and whatever the application started, the service among it, runs on. I want our own handler, installed once at launch and only when the default display is X11. It hands off to an app method that runs the ordinary termination and then exits. The handler must not return, so it falls back to _exit(1). A full normal quit needs care here, because that path assumes the toolkit still works. So the app records that the display is lost, and teardown code checks that flag first.

One edge case is a quit that is already under way, such as one whose dialog is in a nested loop. terminate() returns early when terminating_ is set, so I clear it and force another pass. The tray item's remove() then has to skip the XEmbed hide when the display is lost. A test should cut the X connection and confirm the delegate's termination runs. It should do the same mid-dialog.